Building the decision table is slow. For every hand class it works out, the table runs the engine's full hold analysis, and that counts the draws of each hold with the model's own counter family. Whenever the model allows it, the table should count those classes by a quicker route that gives the same figures bit for bit. Readers of the table must see identical results either way. For any model, pay table or hand where that cannot be promised, the table should keep today's behaviour.

Today `Table::decide` calls `Module_Count::analyseHolds(e)` for every class that is empty or marked for analysis. `Seek_Strategy` then classifies the hand, takes `e.counterFamily(model->family)` and counts all the holds with it. The table builds one class at a time, and each class pays the full counting cost. A family that counts from per-part tables using inclusion and exclusion over the thrown cards needs only 31 lookups per hand. That makes it the obvious candidate for use here.

I want the table to own a `counters::SubsetFamily` and to prepare it in `ensureInputs`. That is the point where the model's inputs are re-read, so it already runs again whenever the model or the pays change. I reset a `fillCounters_` pointer in `ensureInputs`, before the early return for unusable inputs. A stale family then can never survive a model change. The pointer is set only when `prepare` succeeds. In `decide` I try the family's own `analyseHolds` first. It fills exactly what a table reader looks at, and it declines when a pay is not a whole number or the engine would refuse the hand. When it declines, or the family could not be prepared, I fall back to the engine's `analyseHolds`, passing the prepared family when there is one. That needs the optional `CounterFamily*` parameter threaded through `analyse` and `Seek_Strategy`, with the family of the model used when it is null. The table code after the analysis stays as it is: `pend`, the `analysed_` count and the check of `e.C_Analysed`.

Tests should check, model by model, that table entries built this way match entries built by the engine's own path. They should cover C_EV, the best and second holds, and the C_Count rows. They should include a pay table with fractions, so that the fallback path is exercised too.